The control's scripting methods for inserting a picture, video, audio clip, date or special character do nothing useful today. A picture insert fails outright when no file name is given, because nothing is there to ask the user for one. Video, audio, date and symbol insertion are always refused. Hosts that drive the editor through its automation interface expect these calls to work as the toolbar and menu commands do. They should ask with the usual dialogs when no name, date or code is supplied, place the object where requested, and return focus to the control afterwards.

Right now the members layer refuses most insertion calls. InsertImage goes straight to the editable document and rejects an empty file name, because the frame has no media open dialog to offer. InsertVideo and InsertAudio return Refused unconditionally. InsertDate and InsertCharext do the same, with a comment saying the frame's date and symbol insertion, and their dialogs, are not there yet. What is missing is frame-level operations that own the dialogs, the media probing and the focus handling.

So I'm giving the main frame a set of public insertion operations: InsertPicture, InsertVideo, InsertAudio, InsertDate and InsertSymbol, plus OnInsertSymbolPalette for command 32783. Each returns 1 when something went in and 0 otherwise, which matches the members layer's Bool result. The members methods check their Can… guards, since I'm documenting that the callers check that the document can be edited. After the guard they simply forward to Frame(). I could put the dialog logic in the members layer itself, but that would duplicate what the menu and toolbar commands need. The commands file is already gaining kCmdInsertDate and kCmdSymbolPalette, so the frame is the natural shared home. InsertPicture takes its file name by value, because an empty name gets replaced by whatever the media open dialog returns.

The edge cases need care. x, y, cx and cy place the object only when all four are above 0. Otherwise default placement applies. For video, the name's extension decides the kind, and an MCI clip must open in our player before it is accepted. I'm keeping that probing in a private InsertProbedVideo that takes the CQlDoc. A sound clip must open in the audio player. InsertDate with an empty text uses the date dialog's choice as of the moment "插入" is pressed, not when the dialog opened. InsertSymbol uses only the low 16 bits of the code, and the members side casts the Short through std::uint16_t so a negative code doesn't sign-extend. Code 0 opens the common-symbols palette. Date and symbol also return 0 for a read-only document, in addition to the caller's check. Every path ends in a private FocusControl so the keyboard returns to the control even after a dialog.

The spell-check UI pointer is currently installed from outside, and the command stays disabled until someone sets it. I want the frame to own its spelling dialogs from construction. So it holds a std::unique_ptr to a forward-declared CSpellDialogs, and m_spellCheckUi keeps pointing at them as a non-owned pointer. The comment on GetSpellCheckUi changes to say this. Because the unique_ptr holds a forward-declared type, the frame's destructor has to be defined where CSpellDialogs is complete. That still needs a look in the source file.

Separately, the colour palettes now reach text shapes through a CDrawnObject interface. The frame interface declares pure virtual GetLineColor, GetFillColor and GetFillPattern, and the test double implements them with the automatic colours 0x80000001 and 0x80000002 and pattern 2. The frame's existing getters therefore need override. Their bodies stay the same.

Tests should pin down several things. An empty picture name routes to the dialog, and cancelling it gives 0. Placement is ignored unless all four numbers are positive. An unknown video extension or a clip that fails to open gives 0. Date and symbol return 0 on a read-only document. A char code with high bits set inserts only the low 16 bits. Code 0 brings up the palette rather than inserting anything. Every operation leaves focus on the control.